A page's address list can run to hundreds of thousands of lines and tens of megabytes, and the memo holding it keeps each line as its own heap string. That means one allocation per line, scattered memory, and slow scans when lines are set, measured, joined into the document, or handed to the code-list builder. The memo, and the code that fills and reads it, should keep a list's lines in one contiguous store. Setting and reading a very large list should then get cheaper, with no change to the text the user sees or copies.

Today TMemo stores m_lines as a std::vector<std::string>, and setLines takes one by value. Every path that touches the lines walks that vector. joined() sums each line's size to size its QString, then decodes line by line. setLines scans every line with printableAscii, breaksElsewhere and oneRow to decide `whole` and `oneRowEach`. measureHeld builds a vector of string pointers and partial-sorts them by length. lines() rebuilds the vector block by block from the document, reserving only the line count. With huge page lists, the per-line allocations and pointer chasing are the cost. The project already has a TextLines type in app/TextLines.h that keeps lines in one buffer.

I'll switch the memo's member, setLines, and lines() to vantrel::TextLines. I'm not keeping a vector of strings beside a separate offset table: each producer writes into the shared buffer, though some still build a string for a line and copy it in. Iteration yields std::string_view, so the loops in joined() and setLines change from const std::string& to string_view. joined() no longer needs a summing pass, because the buffer's total, lines.bytes().size(), plus the line count times the break length gives the same size. The claim that a UTF-8 byte never yields more than one UTF-16 unit still bounds it.

The contiguous buffer also allows a fast path in setLines. If printableAscii holds over all of m_lines.bytes(), no line can break elsewhere or take more than one row, so the per-line loop can be skipped. I need to check that the bytes between lines are only the line contents. If TextLines stores separators or terminators in bytes(), a newline would fail printableAscii and only cost the fast path, not correctness. Still, it needs a look at how the type lays out its buffer. When the check fails, the old per-line loop runs unchanged.

measureHeld can't hold pointers to strings that no longer exist, so I'll sort indices instead and compare m_lines[a].size(). That assumes TextLines has indexed access returning a view. Then textFromBytes takes the view directly. In lines(), reserve now takes two counts, blockCount lines and characterCount for bytes. A character can encode to more than one UTF-8 byte, so that figure is only a hint and the buffer may still grow.

Callers change together with this. textsFromBytes and shownLinks move to TextLines. shownLinks reserves the raw link bytes, and decoded text may outgrow that. FetchOutcome::links becomes TextLines. In the form, listWithFilter builds its encoded copy as TextLines, and BuildCodeList becomes a template over any source, with an appendCodeList that can write straight into a TextLines. clear() calls setLines({}), so TextLines must be default-constructible from braces. Anything else taking lines() by vector reference still needs a look.

Tests should pin down that the memo's lines() round-trips as before: "a\n" is one line, "\n" one empty line, "" none, and a no-break space or U+2028 stays as it is. An all-ASCII list and a list with one non-ASCII or wide line should give the same holding and currency decisions as per-line checks did. joined() output should match byte for byte, including a leading BOM being kept.